Every time the app bar follows the theme, it sets its title and action style sheet again, even when the colour and font size are unchanged. Each of these calls makes Qt re-polish the whole bar for nothing. Theme updates that change nothing visible should cost nothing.

Today followTheme works out a foreground colour from the theme and the titleLarge font size, which falls back to 22 and is rounded. It builds a style sheet for #qvAppBarTitle and #qvAppBarAction from those values and always passes it to setStyleSheet. After that it re-applies the action theme to each wrapper in m_wrappers and calls update. setStyleSheet re-polishes the bar and all its children, even when the text it gets is the same. This method probably runs often, for example on every theme change on an ancestor, so most of those polishes do no work.

The cheapest fix is to build the sheet string first and compare it with styleSheet(). I only call setStyleSheet when the two differ. Comparing the final string is exact. It covers a change in colour or in rounded size without tracking the last theme separately. I leave the Theme::apply calls on the wrappers and the update call as they are. A test should check that a second followTheme with the same theme leaves the sheet untouched, and that a colour change still updates it.